Stopping a conversion at the very moment it finishes can mark a completed video as Cancelled. A worker's state update can also overwrite a stop that just happened. Stop and completion should not clobber each other: a finished conversion keeps its result, and a stopped one stays Cancelled. The front end also needs a consistent way to read a running conversion's reported percentage.

Right now stopEntry asks the progress slot to stop under listLock_ and then sets the state to Cancelled with no condition. The worker does the same kind of blind setState: Converting in encoderTick and convertEntry, and Done at the end of convertEntry. These writes race. A stop that arrives just after Done turns a finished file into Cancelled. A tick that runs after the stop writes Converting over Cancelled. To fix this, every transition becomes a compare-and-swap. The worker moves Starting to Converting and Converting to Done. The stop cancels only while the state still counts as unfinished according to isUnfinished. Taking listLock_ around every state write would also work, but encoderTick runs often, and the state is already an atomic, so compare-exchange is the cheaper choice.

I also want a small accessor, runningPercent. It checks batchStage and reads the slot percent together under listLock_, so a row never shows a percent from a slot that has been freed or reused. Tests should check these cases. A stop after Done leaves the entry Done. A stop during Converting ends Cancelled, and a later tick does not revive it. runningPercent returns false for an entry that is not running. Whether isUnfinished includes Queued and Starting still needs a look.